Appending new variables to an existing netCDF file costs far more than it should. When a file opened for writing gets new record variables, the library moves every record to make room, and the record writer then fills them in. Along the way the file is read back: when the writer asks where the records lie, the library throws away the blocks it is holding and reads them again. On a disk this is where the append's time goes. The file should be read once, as it opens. A test should pin this down, and the append benchmark should report bytes read as well as bytes written.

Today the `RecordWriter` constructor asks `NcOut::Layout()` where the records lie whenever the file goes out block by block and has an unlimited dimension. For a file opened for writing after a `Redef`, `Layout()` is unread. It calls `nc_sync` before parsing the header from disk. That sync sends the header out, and it also makes the library drop the blocks it holds and read them back for the writes that follow. After `EndDef` has just moved every record through the library's buffer, this amounts to reading the whole file a second time. The existing test's comment even allows for it: it budgets "the header once more" beyond the first block.

The cause is the sync, plus asking for the layout when it is not needed. I am removing both. `OpenForWrite` already runs a check that reads the header before the open, so I will keep the layout that check produces and mark it as read. `Layout()` will no longer sync. I am relying on the header on disk being the one `EndDef` wrote, because values written after that do not change where variables lie. I still want to confirm that netCDF writes the header at `nc_enddef` rather than holding it in its buffer. In define mode the on-disk header is stale, so `Layout()` should return null. That needs a `defining_` flag, set by `Create` and `Redef`, cleared by `EndDef`, and carried by the move constructor.

The layout query also moves out of the constructor and into `Write`, after the parts are sorted by variable. It is skipped when the file is held whole, when the block size is zero, or when there are fewer than two parts. A single variable's records go out in the file's order however they sit in blocks, so it needs no layout. The old constructor also returned early when the file had no unlimited dimension. In the new place, the "any record variable" scan covers that case instead.

There are edge cases. The first is a `Redef` with no `EndDef` before the writer runs: `Layout()` now returns null and the writer falls back to the unplaced order, which is correct, if less ordered. The second is a file whose open-time check finds no classic header: `laid_` becomes `None`, as before. The third is several new variables: the header is still parsed once more by another descriptor, at up to 64 KB per look. That is a small read and involves no sync.

Elsewhere, the earlier block test's comment no longer needs the extra header allowance, only what else the process writes. The benchmark's `appendnewvar` should print read bytes and the read/file ratio next to the written ones.

The new test builds a file of 60,000 records of a time and 2×3 floats (about 2 MB). It reopens the file for writing, defines one or two new record variables, fills them through `RecordWriter`, and closes it. It bounds the growth in `rchar` by the file size, plus 64 KB per header look, plus 16 KB. That is one look for a single variable, counting the check before the open, and two for two variables. The test only checks the bound where `rchar` is available. It then reads everything back: `sst` must be unchanged, proving the records moved intact, and each new variable must hold exactly the values it was given. Those values are kept representable in float and short by taking `t % 20000`.